Blank checks treat only ASCII blanks as white space. A project name, a config text value or a schedule's cron string made only of no-break spaces or ideographic spaces therefore counts as non-empty. Such strings also keep those characters at their ends, and a cron expression separated by them has its fields counted wrong. Every place that trims, splits or checks for blankness should use one Unicode white-space definition so these inputs are handled the same way everywhere.

The text utilities file only offers `trim_ascii`, which strips space, tab, CR, LF, FF and VT. The Unicode White_Space test exists only inline in `contains_white_space`. Other code rolls its own version: the schedule compiler has a `count_fields` that walks bytes and counts ASCII-blank-separated runs. So U+00A0 or U+3000 survive trimming and join cron fields. I'll add `is_white_space(char32_t)` with the same ranges as the inline test, plus `trim_white_space` and `split_white_space`. Both decode with `decode_utf8` and step by the returned length, so multibyte blanks are matched whole and slices always fall on code-point boundaries. Trimming records the first non-blank offset and the end of the last one. Splitting emits only non-empty pieces between runs. `contains_white_space` then calls the shared predicate, and the header gets the declarations.

Callers move over. Name resolution in init and `is_nonblank_string` switch to the new trim. The cron field count becomes `split_white_space(...).size() != 5`, which lets `count_fields` go. `config_string_field` also trims the new way, and a non-string or blank spelling now falls through to the next key instead of ending the search. Tests should cover a string of only U+00A0 or U+3000 trimming to empty, leading and trailing multibyte blanks being stripped, a cron string split by ideographic spaces counting five fields, and empty input giving an empty result from both functions.